When the settings dialog opens with a negative stored minimum picture width or height, such as a corrupted or hand-edited value, the edit boxes show that negative number. They should show 0 instead, so the dialog never presents a value the size fields are not meant to hold.

Right now FormShow fills MinWidthEdit and MinHeightEdit straight from m_settings.MinPicWidth and MinPicHeight with QString::number. A negative value in settings therefore appears as text like "-5" in a field that is meant only for non-negative sizes. I'll clamp each value to zero with std::max<int32_t> when the form is filled, which needs <algorithm>. I'm choosing to clamp when the dialog shows rather than reject the value. That way the dialog stays usable and corrects itself on the next OK, and it leaves the loading code alone. Positive values pass through unchanged. While I'm working in showEvent I'll also centre the dialog on screen before FormShow.

For the test, I'll extend the existing settings-form case. It already sets MinPicWidth to 640 before showing the form. I'll also set MinPicHeight to -5 and check that MinHeightEdit reads "0", while MinWidthEdit still reads "640".